Commands picked from a menu, or run while a prompt such as the colour or font dialog has the focus, often do nothing. The main frame loses track of which document window they should act on, because Qt reports no active subwindow at those moments. The window list dialog has the same trouble when it preselects the current window. Commands should always reach the current document. The selection commands (arrangement, line layout, text alignment, hiding labels, font and text colour) and page printing also need tests, so this behaviour and their undo and modified-flag effects stay fixed.

Today `CMainFrame::activeChild` casts `mdi_->activeSubWindow()` to a `CChildFrame`. The window manager preselects its entry with `activeSubWindow()` in the same way. `QMdiArea` only reports an active subwindow while the application itself is active. When a menu is open, a modal prompt has the focus, or the test process has no focus, it returns null. Every command that starts by asking for the active child then finds no document and quietly returns. That explains why commands run while the colour or font dialog has the focus do nothing, and why commands driven from a test process without focus find no document.

`currentSubWindow()` is the right query. It returns the same window as `activeSubWindow()` whenever the application is active, and keeps reporting the last current window when it is not. I could instead track the last activated child myself through `subWindowActivated`. That would duplicate state Qt already keeps, and I would have to clear it by hand when windows close. So I am switching both call sites and leaving a comment in `activeChild` explaining why. When no window exists at all, the cast still yields null, as it does now. In the window manager, `indexOf` then gives -1, and the existing `std::max(0, current)` clamps it.

Once commands reliably reach the document, I want tests that exercise them through the normal `run` path. For arrangement, `AlignLeft` on two boxes should make their left x coordinates equal and take exactly one snapshot. `LayerBottom` should take a second. `AutoPolyline` on a joining line should leave it with more than two points. It takes no snapshot, yet it must still mark the document modified, so the test clears the modified flag first to prove the command sets it.

Label commands need care because a selection can mix a box carrying a label with a free text shape. `TextRight` should set align type 2 on both. `HideText` should hide the box's label but leave the free text shown, since a free text has no host label. `ShowText` brings the label back. None of these three takes a snapshot, but each marks the document modified. `FontColor` goes through the colour prompt hook, should reach both shapes, and also takes no snapshot. `Font` goes through the font prompt hook and should reach both shapes with one snapshot. I also check the conversion from a `QFont` to a `LOGFONTA`. A pixel size of 24 must give `lfHeight` -24, bold must give `FW_BOLD`, and the face name must come out in code page 936 bytes, because shapes store fonts in that form.

Printing gets its own check through `renderPageImage` on the view. For a page holding a 40 by 30 box, the image should be the shapes' extent plus a 20-pixel margin on each side. A corner pixel should be white, and a pixel inside the red-filled box should be red. Rendering must not disturb the on-screen view, so afterwards the scroll position should still be at x 0. I call `processEvents` before rendering so the view has finished laying out.

These tests depend on the fixture helpers `select`, `run`, `snapshots`, `modified`, `nextColor`, `expectColor` and `commandPrompts`. I still need to confirm that `commandPrompts` exposes a `font` hook with the signature I use. The tests also need `QFont`, `QImage` and the print commands header included.